In the main window, the VERTICAL, HORIZONTAL/ACQ and TRIGGER tabs are greyed-out placeholders ("not yet"). Slow control and debug, even after access is granted, only pop up "not available in this version yet". Users need these settings editable from the GUI. The pages should stay in step with the parameter records whenever those change.

Today the constructor adds three empty QWidget tabs after MAIN, disables them and gives them the kNotYet tooltip. The access-granted handler opens only the EEPROM panel and sends everything else to the information popup. The settings pages and expert panels now exist as SettingsPanel subclasses. I will give MainWindow a build_settings_panels() step that creates the three pages as real tabs and also creates the pulser, monitor, debug, sync and slow-control panels. All eight go into a settings_panels_ list.

I want one list rather than separate member pointers. That way a single refresh_settings_panels() walks them all. GuiApp can call it for SlowControl, Debug and Sync refreshes, and each panel gets the same display guard that wraps change_display. The expert windows are found by object name (PANEL_SC, PANEL_DEB). The popup fallback remains for any other panel. A test should check that the tabs are enabled and that granting slow-control access shows a refreshed panel.